When a page of rows is appended to a grid, for example while paging in more results, the grid should redraw only what actually changed. Rows already on screen should not be repainted. Only the part of the new page that falls inside the body should be drawn, and nothing at all if the new rows land below the visible area. The scroll position must stay where it was, and the vertical range must grow to cover the new rows. This keeps paging cheap on large lists and avoids needless redraws of content the user is looking at.

The existing test refillAppendKeepsSelectionAndScroll covers the behaviour side of an append: selection and scroll survive the refill. Nothing yet says how much of the viewport gets redrawn when TavroTableEven fires and the grid grows from `held` rows to `held + 100`. My guess is that the append path reuses the general refill logic and invalidates the whole viewport. The drawn pixels would be identical, so a visual check can't catch it, but on long lists with several columns every page load costs a full repaint. I still need to look at the refill code in the items view to confirm where the blanket update comes from.

I want the appended case to work out which row band is new, clip it to the visible rect, and invalidate only that band. The vertical range also has to be extended without moving the current value. The obvious alternative is to keep the full update and rely on Qt to coalesce it, but that does not reduce work: every visible row is still painted. A tighter update is the only way to get the saving.

The edge cases come from where the new rows land. With 100 rows at 40 px in a 600 px body, the new page starts below the viewport and nothing should be painted. When the view is scrolled to the end, as paging does, the old maximum becomes a value strictly below the new maximum. The bar must keep its value rather than jump, and a scroll-induced repaint would show up as painting over old rows. With a short list of 5 rows, the new rows occupy y from 200 to 600, which is exactly 10 rows' worth, and only that band should appear. Any of these paths could accidentally trigger a full update, through a range change, a scroll or a geometry change, so I need to check each one.

For the test, I'll install an event filter on the body's viewport that accumulates every QPaintEvent region. I'll flush pending events before recording and again after the refill lands, which I detect with QTRY_COMPARE on shownRowCount. The test then asserts four things. No painted area intersects the visible part of the old rows. The bounding rect of everything painted equals the visible part of the new rows, which is empty in the first two cases. The bar value is unchanged. The maximum equals qMax(0, (held + 100) * 40 - 600).

I'll make the test data-driven so the three placements are pinned separately. It also needs `QPaintEvent` included for the cast. I'll keep the recorder in an anonymous namespace beside the test, since nothing else needs it.